After someone creates and saves their own food in the catalogue, the weekly nutrient view and the report should treat it like any other food. Its energy should be counted, and a nutrient left empty should show as unknown rather than as zero. Right now this is not confirmed end to end.

The existing test saves a user's own food through the editor and then checks only the stored rows, for example that the food_id join for prof_id=1 totals 300. It never checks what the weekly tab (frm_cinco, list lsv_wri) or the report built by prepararInforme show for that food. Those are the outputs users actually see, and that is where a custom food could be mislabelled or have an empty nutrient read as zero. I'm extending this test instead of writing a separate one because it already has the food saved in the session.

The test should switch to frm_cinco and use vista::buscar to find rows by name. The "Energy" row should read 240 in column 2. The "Calcium, Ca" row, whose field was left empty, should mention "1 food unknown" in column 7. Then prepararInforme over the session should give exactly one food with origen AlimentoSemana::Propio. This needs the evaluation/informe.h include. The Propio origin value and the unknown counting probably need a look elsewhere too.